Writing refuses any output name that is a symbolic link, even one pointing at an ordinary file or at nothing yet, so users who keep their images behind links cannot save through them. Reading already follows links, and the two sides should agree. A link to a regular file, or a dangling link, should be writable. A link to a folder should be refused as a folder. A link loop should give a clear error, not hang or fail vaguely.

Today `regularOrAbsent` reports a link as kind "symbolic link" and refuses it. That happens whether the link points at a regular file or dangles, while the read side follows links. So `link.bmp` reads "x" but cannot be written, and `dangling.bmp` reads "no such file" but is still refused as a link. The check seems to inspect the name itself rather than what it resolves to, and that gap is the problem.

I want the writer check to judge the target. A link to a regular file passes like `plain.bmp`. A dangling link passes like `absent.bmp`, because the write would create the target. I could keep refusing links and special-case only these two, but then a link to a folder would still say "symbolic link" when "folder" is the useful answer. Following once and then classifying the target gives one rule for both sides.

Following brings a new failure. A self-referencing link such as `loop.bmp` cannot be resolved, and the resolution error must not be mistaken for "absent". Otherwise the writer would accept it. It needs its own message mentioning "symbolic links" on both the write and read paths. The read path probably needs a matching message too, which I still need to check. The comment above the test should say links are followed both times.

The test should pin down the full set: absent, plain, a link to plain, dangling, folder, a link to a folder, a loop, a pipe and `/dev/zero`. Each case gets the expected writer kind and the expected read result.